The X11 benchmark for the Linux editor window measures only the default 1x size: it opens a frame of a fixed 784×184 and never sets a content scale. The editor can now be shown at a host-chosen content scale, so a window may be 1.5 or 2 times larger in device pixels. We need the full-repaint-and-present benchmark and the idle-tick benchmark to also cover scaled windows. Then the cost of presenting larger surfaces through shared memory, and any overhead the scale adds to an idle tick, show up in CI instead of going unmeasured.

Today OpenEditor builds the editor and creates an X11EditorFrame of a hard-coded 784 by 184. It opens the editor window inside that frame on a loop that never runs. BM_X11FullRepaintAndPresent and BM_X11IdleTick each run once with no argument. The graphics layer now has SetContentScale, and DeviceWidth and DeviceHeight for the window and draw surface. OpenEditorWindow and the presenter are created at the device size. With the current benchmark, none of that scaled path is exercised.

I'll give OpenEditor an explicit scale, apply it with SetContentScale before creating the frame, and size the frame from DeviceWidth and DeviceHeight rather than the literal. That keeps the frame matching the window at any scale, and a 1x run keeps the editor's own size. Setting the scale before OpenEditorWindow, rather than after, means ContentScaleChanged finds no window and returns early, instead of reconfiguring the window and replacing the presenter. The benchmark should measure steady state, not a resize. Google Benchmark arguments are integers, so I pass ten times the scale and divide by 10.0. The file header says what the argument means. Full repaint runs at 10, 15 and 20: 1.5 covers the resampled artwork path and 2 covers the twice-resolution path. Idle tick runs at 10 and 20 only, since its cost should not depend much on the size.

SetContentScale returns false outside 1 to 3. I ignore its result, so an argument outside that range would quietly run at the old scale. All the chosen arguments are within range. The label still reports shared memory versus image requests, and that matters more at larger sizes, where the two paths probably diverge. The benchmark keeps calling Sync after the loop, so the presents finish before it returns, outside the timed loop.